RenderTarget saves and restores the 2D and 3D engines' screen and camera state by copying each engine global one field at a time into its own structs. Each engine should own that state, so that switching buffer size and back cannot drift out of step when an engine gains a field.

Today the header declares two public structs. Saved2D mirrors the 2D screen: width, height, pitch, clip rectangle and line table. Saved3D mirrors the 3D engine's screen fields, the camera pointer, that camera's centre, size, aspect, projected FOV, sphere factor and projection matrix. Begin2D/End2D and Begin3D/End3D copy every one of these by hand. That is the fragile part: the layout is duplicated outside the engines. I will have the engines expose their state as a value, x2dScreen and x3dViewport, with getter and setter functions. The two members then become those types. Because they are held by value, the header must include X2d.h and X3d.h rather than forward-declare. The x3dScene and x3dLight forward declarations are probably redundant once X3d.h comes in.

On the 3D side, the camera fields are read and written only when the camera is non-null. The saved copy keeps the camera pointer, so End3D restores the fields of the camera that was active at Begin3D. Begin3D starts from the saved state, so the sphere factor and projection carry through unchanged. Callers of saved2D or saved3D's old field names need a look. A test should check that Begin then End returns every engine global and camera field exactly, including the case with a null camera. It should also check that Begin2D sets the clip rectangle to the full buffer.